The main form tests depend on a fixed number of event-loop turns before they check anything. One waits for the port-in-use prompt, and another waits for an error thrown from a timer to reach the message log. On a slow or busy machine the expected work may not have happened yet, so the tests fail at random. They should wait until the outcome appears, up to a bounded time, and fail cleanly if it never does.

In the start test the form is shown and then `QCoreApplication::processEvents()` runs at most five times while `prompt.shown` is empty, then the test asserts there is exactly one prompt. In the error-log test a zero-delay `QTimer::singleShot` throws. The test turns the loop once and asserts that `ws_.logger.Log().Lines()` is not empty. Both assume the work lands within a guessed number of iterations, and nothing guarantees that. More iterations would only move the guess. I would rather wait on the actual condition with `QTest::qWaitFor` and a 5000 ms limit, which keeps spinning the loop until the predicate holds. That also means including QTest.

In the error-log test the error handler has to be reset even when the wait times out. So I store the wait result in a local `logged`, clear the handler with `SetErrorHandler({})`, and only then assert on it. An ASSERT failure never skips the reset. The existing equality checks on the prompt text and the log line stay as they are. The start test now fails with a plain false from the wait instead of a size mismatch when nothing arrives. The poke-server, card refresh and application tests in other files move to the same condition-based waiting, so all of these tests behave the same way.